Today a photo row on a form is just a path field with a "..." button that opens a picture filter. The user sees a file path, not the photo, and has to browse to pick a file. The row should show a small preview of the chosen picture. The user should also be able to drop an image from the file manager onto the preview or onto the path field, with the same effect as picking it. The preview has to follow the field whenever its text changes, whatever changed it.

In FormView::addPicker, each picker row gets a "..." button that opens Dialogs::openFile and writes the result back with form_.setText. Nothing tells a photo path field apart from any other file picker except that its pickerFilter equals pictureFilter. So I will key the new behaviour on that comparison and leave ordinary file pickers alone. The preview goes into the same row as the field and the button.

I plan a separate addThumbnail that addPicker calls when the filter matches. It creates the thumbnail widget, named after the field with ".miniatura" so tests can find it. It adds the widget to the row and to entries_[name].extras, which probably keeps its visibility in step with the row like the other extras. It also records it in a thumbnails_ hash of QPointer, plus a public thumbnail(name) accessor.

For drops I will use a PictureDrop helper, parented to the thumbnail and watching both the thumbnail and the field if one exists. Its callback only calls form_.setText(name, path). That way a drop goes through the same path as the picker, and validation and change notification stay the same. I capture the name by value, not the Control reference, because the callback outlives this call.

Keeping the preview in step matters more than setting it once at build time. I set the initial path from form_.text, and in refreshValue I update the thumbnail before the early return for missing controls or widgets. That covers typed text, picker choices, drops and whole-form reloads. Because thumbnails_ holds QPointer, value() gives null once the widget is gone, so a destroyed thumbnail is skipped. A test should check that a picture-filter row gets a thumbnail and other pickers do not. It should also check that setText updates the thumbnail's path and that a drop sets the field text.